The per-site history printout lists each detector's address, level, band, number of levels, rate and forecast. It does not say where the detector physically hangs or when it was last cleaned or replaced. A technician reading it cannot find the detector on site. The site table should show the detector's recorded location and its last action.

Today `site_table` walks `store.lines(site)` and prints one row per detector with address, level, band, levels, rate and forecast. The store now keeps location edits and detector actions, and a survey can be given a site later through a placement. So the table can add a location column after the address and a "last done" column at the end. That last column would read "oczyszczony" or "wymieniony" with a date, or stay empty when nothing was done. I'd rather build the rows from a per-site history helper than query locations and actions row by row in the table code. The latest edit should win, and trends probably restart after an action, so that logic belongs in one place.

The command test for `--history "Hala A"` should store a `Location_edit` for address 4 with location "regał 3". It should then expect the wider header with "lokalizacja" and "ostatnio", and a row that shows "regał 3". The test records no action, so the last column stays blank. The padding of the widened forecast column needs checking against the header. The sites listing and the unknown-site exit code 3 should stay as they are.